When an https page is fetched by host name through a proxy tunnel, the name the user gave is not what gets checked. The tunnel is set up to the resolved address, and the certificate is probably checked against the address that answered, which is the proxy. The tunnel should be requested by the given name, and the certificate checked against that name, as it already is for direct fetches by name.

In the verification test, direct fetches by "localhost" already accept a certificate for that name and reject one for 127.0.0.1 alone. The tunnel rows only ever use the bare address. The proxy-log check hard-codes "CONNECT 127.0.0.1:port", so the tunnel is always opened by address. My guess is that the connection code resolves the host before sending CONNECT. The peer name it verifies against then probably comes from the socket it actually talks to, which through a tunnel is the proxy. I still need to confirm this in the connection path. The fix I plan is to carry the original host name into both the CONNECT line and the TLS peer verification name. A tempting shortcut is to keep connecting by the resolved address and only override the verification name. I reject it because the proxy should be told the name, and the test should prove that it was.

The edge case is a URL that is already an address. It should still CONNECT to that address and verify against it, so the existing address-only tunnel row must keep passing. IPv6 literals in CONNECT probably need brackets, which is worth checking. The tests should pin down three things. Tunnelling by name with a "localhost" certificate reaches the secure page. Tunnelling by name with an address-only certificate fails with "Connection Error". The proxy log shows CONNECT with the given name, or with 127.0.0.1 when no name is given.